The database record classes still use the record-exchange types (CTime, CFieldExchange and their kin) as bare global names. Those types now belong to the platform layer's namespace. Until every header and source refers to them that way, the code does not build against that layer.

The bank record class, CORecBank, declares its date members (m_ZeroDate, m_HumiDate, m_SpanDate, m_CrosDate) as unqualified CTime. It also overrides DoFieldExchange with a bare CFieldExchange parameter. These names are probably no longer visible at global scope, so the class should spell them platform::CTime and platform::CFieldExchange. I could add a using-declaration instead. I won't, because placing one in a header would pull the names back into every file that includes it, which undoes the reason for having the namespace. Qualifying them keeps the dependency explicit.

The override must have exactly the same signature as the base declaration in CORecSystemBase, so that base and every other record class change together. That includes the bank set, the calibration sequence and global records, and their sources. The RFX_* calls, CDBException and CTimeSpan in the implementation files and tests also need the qualifier. A forward declaration of IComboBox moves into namespace platform. The member defaults and GetDefaultSQL stay as they are. The check is that the project and tests compile, and that the existing round-trip tests still read the same dates back.